A photo's position is not always read back from where the program wrote it. With "sidecars only" set, a JPEG's position goes to its XMP sidecar, yet on reload any older GPS tags in the JPEG itself win. When a photo has two sidecars with different naming, the one read may not be the one written. Reading should follow the Setup sidecar choices so a saved position never seems lost.

Today ReadPhotoFacts takes a JPEG's own EXIF GPS position first and for other photos prefers the sidecar found by ExistingSidecarPath, whatever the user's sidecar settings. The writer, though, gets SidecarOptions from MainWindow, both naming and sidecarOnly. So a JPEG written with sidecars only still shows the stale position in its file. A RAW file with both name.xmp and name.orf.xmp may be read from the one not chosen. The cause is that the reader never sees the options. I will give ReadPhotoFacts a SidecarOptions parameter that defaults to {} so other callers keep compiling. A JPEG's own tags come first only when it is a JPEG and sidecarOnly is off. I keep ExistingSidecarPath as the test for whether any sidecar exists, then read the file SidecarPathFor gives for the chosen naming.

I still need to check that SidecarPathFor returns the existing file when only the other-named sidecar is there. Otherwise a lone sidecar of the other naming would go unread. The options also have to reach ReadPhotoFolder, ReadPhotoFile and ReadListedPhotos. In MainWindow, a SidecarChoices helper lets loading and writing build the options the same way. Tests should pin down three cases. With {Name, true}, a JPEG takes its sidecar's position over its own. With NameExt, the .orf.xmp sidecar wins over the .xmp one. With the defaults, the .xmp one still wins.